The exception for a data file that cannot be read as a database hard-codes the advice on restoring a backup. That text names Vantrel and its "Restore Data" command, so the shared platform layer depends on one application. The advice should belong to the program: the program supplies its own wording, and every later failure of this kind, on any thread, ends with it. Without any advice from the program, the message should just name the file and the engine's cause. Tests of the platform layer should then not depend on application wording.

Today the DatabaseFileUnreadable constructor builds its text from the file, the engine's cause, a ". " and the static restoreAdvice(), and passes an empty note. restoreAdvice() lives in the platform exceptions and speaks of quitting Vantrel and of "Restore Data". The window's start also uses it when it opens without data. So knowledge of how this application restores backups sits in a layer that should not have it, and the tests for the database and the table connection must quote that wording.

I plan to move the wording into the window's file as a local restoreAdvice() and give the exception a static setAdvice(). The window calls it in Event_Opening before the first query opens the file, so every later failure carries the advice. The constructor then ends the message with the cause and a full stop, and passes the current advice as the note. It no longer appends the advice to the message. Another option is a virtual hook or a constructor argument, but failures are raised deep in the database code, which knows nothing of the window. A process-wide setting keeps the raising sites unchanged. Failures can be made on worker threads while the window's thread sets the advice, so the text sits behind a QMutex in a function-local static. Reads copy the string under the lock.

Until the program calls setAdvice(), the advice is empty. The existing tests never call it, so their expectations become the bare message ending "file is not a database." A further test could probably check that after setAdvice() the advice reaches the note. The start's own message box keeps using the local advice directly.